Two document-loading tests check the first cell of a page template and of a title-page template. Each calls the template lookup and dereferences the result straight away. If the lookup fails, or the cell list comes back empty, the test binary crashes instead of reporting a clean failure. Each test also repeats the same lookup-and-compare steps. I want these checks to fail gracefully when the template is missing, the cell list is missing, or the list is empty, and to share one readable assertion so that adding similar cases stays short.

Right now the two checks work like this. One calls g_TemplateManager.FindPageTemplate(L"cells.otl"), the other FindTitlePageTemplate(L"far.ott"), and each calls GetCells on the returned pointer with no null check. Each then does ASSERT_NE(cells, nullptr) and compares Corners(cells->front()) against the expected vector. If the template isn't registered, the GetCells call dereferences null. If the list exists but is empty, front() is undefined behaviour. Both of these are exactly the outcomes a regression in template parsing would produce, so the test falls over in the cases it is meant to catch.

I'll swap the Corners helper for a single anonymous-namespace function. It takes the template pointer, the cell kind and the expected corners. It guards the pointer with a ternary, then runs one ASSERT_TRUE(cells && !cells->empty()) before touching front(). After that it builds the left, top, right, bottom vector inline and compares it with EXPECT_EQ. The vector needs extra parentheses so the macro doesn't split the braced list on its commas. The function returns void, so ASSERT_TRUE's early return works inside it. Because an ASSERT in a helper only returns from the helper, the lambda keeps running after the call; nothing follows it in either lambda, so that is fine. A matcher or a SCOPED_TRACE wrapper would also be possible, but a plain helper is the smallest change.

After this change Corners is no longer used, so it can go. The two cases shrink to one call each and keep their expected values: {0.1, 0.0, 0.9, 0.5} for leaf kind 1, and {0.0, 1e6, 1.0, -1e6} for title kind 2, where out-of-range values are clamped to a million. What the tests pin down stays the same: the first repeated element is kept, and extreme coordinates are held at ±1e6. The difference is that a missing template or an empty cell list now shows up as an assertion failure.